The audible-output test passes under conditions a real machine never has. Its sound card config holds only the test card, so PortAudio never probes the system's own ALSA devices. Without a sound card, those devices print many lines when opened, and the test never checks that none of it reaches the standard error. When the main check fails (every mixed frame of a file played, in order, at least a second of it), the message gives only the file's path. That does not say whether the file was cut short, went silent, or resumed later. The test should run beside the system devices, and a failure should say what was heard after the match broke.

Today initTestCase hands useTestSoundCard a card with only a playback record, so ALSA reads nothing but the test's own asound.conf. The comment in eachFileIsHeardWholeAndInTime says ALSA and JACK had nothing to say on the way. That is true only because there was nothing else to probe. On a user's machine PortAudio also walks the system's devices, and without hardware ALSA complains loudly. The standard-error check never saw that path. The support side now gives TestSoundCard a besideSystemDevices option that puts the system alsa.conf before ours in ALSA_CONFIG_PATH, while our card stays the default. So I set it to true here. I rewrite the comment to say that probing happens and that none of the noise may reach standard error. The existing startupErrors check then covers it, though I should confirm that it really asserts emptiness.

The other half is diagnosis. The assertion p->frames >= mixedFrames && mixedFrames >= kRate reports only the path. When it fails, I want to know how much was mixed and what the record holds right after the matched run ends. It could be silence to the end, silence and then the file again from some later frame (a gap the device ran dry over), or unrelated audio. I add a helper, AfterTheMatch, beside FindPlayed. It starts at p.first + p.frames, counts frames for which Silent holds, and stops at the first frame that is not silent or at the record's end. If the record goes on past that silence, it searches the expected floats from frame p.frames onward for a stereo frame equal by memcmp to the record's next frame. It reports the index of the first one found. Otherwise it says "something else".

There are edge cases. The silence loop must check i < r.frames() before touching r.frame(i). When the silence reaches the end, it has to return before any lookup. The search bound is expected.size() / 2, since frames are two floats. A frame matching by chance could mislead, but this only feeds a message, and the first match is reasonable evidence. The message is built only in the failure argument of QVERIFY2, and the extra cost on success doesn't matter to me. memcmp needs <cstring>, which is probably already included for FindPlayed's comparisons. I should check that.

The test should now pin two things. The first is that with the system devices present, startup still picks FMOD_OUTPUTTYPE_PORTAUDIO and nothing reaches standard error. The second is that each file is heard whole within one run of the card. The device latency floor and the background writer in the test card, added alongside this, should keep the test from flaking on busy machines. If it still fails, the message should now say why.